Firmware updates over a port spend too much time waking waiters. A received chunk can wake the handle's waiter several times, once per ring append and once per maintenance packet. Each wake also takes a mutex and signals a condition variable, which is costly on the update path of one wake per acknowledgement. A received chunk should wake its waiter once, and a wake should be cheap where the system allows it.

Today SleepUntil always sleeps on mutex_ and the changed_ condition variable. It counts itself in sleepers_, enters ManualClock when the wait is timed and the test clock is manual, and checks the count under the lock. Wake locks and unlocks mutex_ and then calls notify_all. Meanwhile HandleRing::Append and MaintenanceState::OnPacket each call activity_.Notify(), so one chunk bumps the count many times. Each bump can wake a waiter that then finds only part of the chunk. I am moving the single Notify into OnPortReceived, after FramePackets, so a waiter looks once and sees the ring bytes and the queued replies together. The headers need to say that Append and OnPacket wake nobody.

For the cheap wake, I am splitting the sleep. On the manual test clock a timed wait has to stay on the condition variable, because clock moves don't change the count. Everything else goes to SleepOnCount, which on Linux is probably a futex wait on count_ and otherwise falls back to the condition. Wake first calls WakeCountSleepers and then keeps the existing lock-and-notify path. The sleepers_ increment moves up into SleepUntil, ahead of either wait. That way a Notify that comes after the count is read either sees the sleeper or has already changed the count. SleepOnCount can return early, so SleepUntil compares Current() with seen to decide. Tests should pin down three things: one chunk gives one count bump, a Notify racing the entry to sleep is never lost, and manual-clock timeouts still fire.